When a frame is selected in the viewer, the metric text waits for a fresh comparison of the two frames. This happens even when the sequence run behind the plot has already computed that frame's numbers for the same pair and colour range. Selecting a frame that is already in the plot's table should show its numbers at once, with no comparison job. Another range or another second file must still get a fresh comparison.

Right now onFrameCtrRefresh decides to compare whenever the two files have the same size and the same bit depth. It sets pendingCompare_ and pendingDepth_ and leaves the text to whatever workFinished receives once the loader's comparison finishes. The sequence run has already worked out the same numbers with the same engine and range, so that comparison is repeated work. Clicking a frame inside the plot should not cost a full read, convert and metrics pass. I'll ask the sequence for that frame's result. If it has one, I set metricDepth_ from it and call workFinished straight away with its SSIM, MSE and PSNR values, and the request goes out with compare false.

Trust is the hard part. The table must only answer for the pair and range it was computed from. So the sequence side has to clear its results on cancel, and a frame only counts if its stored frame index matches. I'd expect cancel or restart to happen on a range change or when a new second file opens, but that still needs a look. The test should select a tabled frame and check that no metric job runs and that the text matches the expected numbers. After switching range, and after opening a third file, it should check that a real comparison produces the new numbers.